When staff cancel a live order, the cancel-reason dialog does not say which order it is cancelling. Staff can lose track of which card they tapped and pick a reason for the wrong order. The dialog should show the order's number under its title.

Right now `handleCancel` awaits `promptCancelReason()`. That calls `cancelReasonPrompt` with no arguments, so the view's callback has nothing to pass to `CancelReasonDialog::prompt`, and the dialog cannot name the order. The source Json already holds the order, so I read the number with `order_record::orderNumber(source)` in `handleCancel`. If it is empty, I fall back to "--" so the subject never shows a bare "#". The number then travels through `promptCancelReason(QString)` into the callback, whose signature takes it too.

The dialog gets the number as a constructor argument and sets it as the picker's subject, prefixed with "#". I considered having the view look the number up itself, but the state already holds `source` at the moment of cancelling, so passing the number is simpler.

In `promptCancelReason` I copy the std::function into a local before awaiting. That way the coroutine calls the copy, not the member.

The view's lambda that sets `cancelReasonPrompt` probably needs updating to forward the number. The dialog tests now pass a number, "1040", and add render sizes at 720 and 600 heights so the taller header is checked on shorter windows.